Loading a wave file currently trusts the data chunk's size field. The loader allocates a zero-filled block of that size, up to its bound, before reading. A file whose header claims far more data than it holds then produces megabytes of silence that every source plays and keeps copies of. Wave files that declare zero channels or a sample rate of zero also load, even though they cannot be played. The wanted outcome is that a load keeps only the sample bytes actually present, and still counts as loaded with the short-read console message. Unplayable formats should be refused with the same "Bad Format in Wave file!" box used for a missing data chunk.

At present `WaveFileReader::Open` accepts a file once `readFormat` and `findData` succeed, and `dataSize_` is taken straight from the data chunk header. The loader calls `allocateSamples(reader.dataSize(), maxBytes)`. That throws for negative sizes or sizes above the bound and otherwise builds a zero-filled vector of the claimed size. It then calls `Read` into it. On a short read, `Read` prints "hResult is N" and "Failed to read audio data", closes the file and returns false, but the loader ignores this. The block keeps its full claimed length and `wave.bytes` is set to `dataSize()`. A lying header therefore decides how much memory the samples take, and the silent tail is handed to the sources.

I want the block's size to follow the file, not the header. I'll add `ReadRest` to the reader. It takes `remaining_` clamped at zero and caps it by `file_->bytesLeft()`, allocates only that much, reads it, and trims to what was delivered. If the result is shorter than wanted, it reports the short read exactly as `Read` does, so I'll pull that reporting into `reportShortRead` and share it. Otherwise it decrements `remaining_`. In the loader, `allocateSamples` turns into a bound check only, `requireWithinBound`, which keeps the length_error path for negative and oversized claims. `wave.samples` comes from `ReadRest` and `wave.bytes` from the vector's size. I prefer this over patching `Read` to truncate a caller-sized buffer, because that would still let the caller allocate by the header.

For unplayable formats I'll add `checkPlayable` after `findData`, refusing when `channels` or `samplesPerSecond` is zero. The close and message-box sequence now lives in `refuseBadFormat`, so the missing-data-chunk case and this one can't drift apart. The header comment for `Open` and the new `ReadRest` declaration need updating, and `<vector>` needs including.

Edge cases to watch are these. A negative `remaining_` must read nothing and print nothing. A chunk followed by another chunk must stop at the data chunk's end. A read taken after an earlier partial `Read` must return only the tail. A short read must close the file. Tests should pin the returned bytes and the exact console text, and check that capacity equals size, so no oversize allocation sneaks in. They should also check `isOpen` afterwards, and that each zero-channel or zero-rate format produces exactly one "Bad Format in Wave file!" box titled "WaveLoad" with no console output.